Asking for help on a specific command, such as passing the help flag after a subcommand name, prints the program's general help instead of that command's own help. Users should see the named command's usage and options, grouped clearly.

Today the `CLI::CallForHelp` handler in `RunCli` always builds text from `app.help()` and then swaps the generic "[OPTIONS] SUBCOMMAND" usage line. A user who names a command never sees that command's options. I plan to check `app.get_subcommands()`. When a command was named, I print its own help straight to `out` and return `cli_exit::kDone`, skipping the usage rewrite, which only makes sense for the top level. I also give subcommand options a default "Options" group through `option_defaults()` so they are listed under one heading. A test should ask for help after a command name and expect that command's options. It should also confirm that plain help still gets the rewritten usage line.

In the benchmark driver, the expression that builds `fleet.note` in `RunCommandLine` wraps awkwardly. I am reflowing it so each `SpreadText` call fits on fewer lines. The order of the pieces, the millisecond scaling and the `kFleetRepeats` text all stay the same, so the note string is unchanged.